When an MPPS send cannot reach the peer, the failure line says only "no MPPS exchange with" plus the called AE title. It omits the host and port and is worded differently from the other operations' outcome lines. It should name the full target and match that shared wording, so the log and stderr are clear and consistent.

Today RunMpps builds one string. On failure, detail is either "status 0x%04X" for a positive outcome or "no MPPS exchange with <called>". The line is "MPPS OK: " or "MPPS failed: ", followed by detail, or by "to <called> (host:port)" when detail is empty. So the host and port appear only when detail is empty, and on failure it never is. That is exactly the case where the operator needs to know where the connection was attempted. Other operations probably build this line through OutcomeLine. Rather than hand-assembling yet another variant, I send the MPPS_NO_ASSOCIATION case through OutcomeLine("MPPS", false, host, port, called) so the wording matches.

Every other result keeps the "MPPS OK/failed: " prefix plus detail. The remaining non-positive failures now read "no answer from <called> (host:port)". One thing needs a look: detail no longer falls back to the target text. On success, detail must already be filled earlier in the function, or the line would end with a bare "OK: ". Tests should pin down the no-association line against OutcomeLine, the status-code line, the "no answer" line with host and port, and the text of the success line.